Keys and characters that pile up before the program reads them go to the wrong window. This happens when someone types while the program is busy, when a scanner sends a burst, and when a remote session sends several keys at once. Each one is addressed to whatever window had the focus at the moment it was injected, not when it is read. If the handler for the first character moves the focus or destroys the focused window, the keys queued behind it still go to the old target. They should behave as if typed one by one. Each key should reach the window that has the focus when it is taken, and anything posted in answer to one key should run before the next key. Both the headless and SDL back ends need this.

Today InjectKey and InjectChar pick a target window right away. That is s.focus, or s.active if there is no focus, and with no focus the message is forced into a WM_SYS* key message. Then PostInput builds a MSG with that hwnd and pushes it onto PostQueue().messages next to ordinary posted messages. So a burst like "xy" becomes a fixed sequence of messages, all bound to the window that was focused when it arrived. When a's WM_CHAR handler calls SetFocus(b), the X key-up and the whole of Y still go to a. When the handler destroys a, RemovePostedFor drops those keys instead of sending them to the form. And a WM_USER that the handler posts lands behind the queued keys, not before the next one.

The real cause is that the window gets chosen too early. I want to defer the choice for keyboard input to take time. The focus is a thread-side fact at the point a message is taken, which is exactly what a real keyboard queue would consult. So I split message building into InputMessage. PostInput keeps an explicit hwnd for mouse-like input. A new PostKeyInput posts with a null hwnd and marks the entry toFocus. Both go through QueueInput into a separate input list in the post queue. TakePosted serves posted messages first and input after. That ordering gives "what a handler posts in answer to one key runs before the next" without extra bookkeeping.

At take time, RouteToFocus fills in m.hwnd. It uses s.focus if there is one. Otherwise it falls back to s.active and rewrites WM_KEYDOWN/WM_KEYUP into WM_SYSKEYDOWN/WM_SYSKEYUP, which keeps the old "active window gets system keys" rule but applies it later. InjectKey still works out `sys` from Alt/Ctrl/F10 at inject time, since that depends on modifier state then. Only the no-focus promotion moves. If neither focus nor active exists at injection, the key still just updates syncKeys and returns, as before. I could have kept one queue and re-targeted keys inside it. But the "posted before input" ordering is what the tests ask for, and a second list says that directly.

The edge cases start with a key whose turn comes when no window can read it. It must not stay in the queue forever, and its up/down state must not get stuck. So TakePosted drops it on remove and calls KeyMessageTaken so the key state follows. On a peek that doesn't remove, it just skips it. RemovePostedFor also has to look at the input list now. It drops entries bound to the destroyed hwnd but leaves toFocus ones alone, since those have no fixed window yet. It still runs KeyMessageTaken on everything it drops, so a release is never lost. InjectChar loses its own target choice too. It now only returns early when there is no focus and no active window, or the code point is invalid, and surrogate pairs go out as two separate key inputs.

Filtered peeks need care. A PeekMessage with hwnd a must not see a key that now routes to b, because routing happens before the filter is applied. The other back end, SDL, must feed key events through this same path, so a burst read in one poll behaves the same way. That probably needs a look where it posts keys.

The tests should pin three cases for "xy" typed together: the focus moving to b after the first WM_CHAR, a message posted by the handler arriving between the X down/char and the X up, and the focused window being destroyed, after which the rest goes to the form, the keys as WM_SYSKEY*. Each case should also check that GetKeyState('X') and GetKeyState('Y') are released afterwards. A further test should check that a waiting key isn't seen by peeking at the old focus window, and an SDL burst test should show the same routing.